Exporting statics to an items script or decoration file takes every graphic as it is. Nothing checks the graphics against the destination client, and nothing remaps them. So items the client lacks get written without warning and draw as black cells or not at all. The export should check and remap graphics the way the map copy already does with land, and refuse on missing graphics unless told to keep them. It should also support a dry run that only reports.

Today ExportStatics opens the statics index and data and runs CheckStaticsFiles. It then creates the items file and calls ExportStaticsByBlock or ExportDecorationByBlock with the raw item ids. Only CopyMapRegion, through its MapCopyOptions, knows about a TilePolicy. I want the same policy here, so I am adding an overload in this header that takes the TilePolicy, a dryRun flag and the optional journal directory. The existing overloads forward to it with an empty policy and no dry run, so current callers behave as before.

The check must come before the items file is opened with CreateTruncate. Otherwise a refusal would still leave a truncated script behind. When a client is set, I read both statics files whole and survey the rectangle. I write the report if the caller asked for it and apply MissingTilesRefusal unless this is a dry run. A dry run returns Done before opening the items file. Remapped ids come from tiles.remap->ItemIds(), and the block exporters need a parameter to take them. Tests should pin four things: a refusal on a missing graphic leaves no items file, Keep writes anyway, a dry run creates no file but fills the report, and remapped ids appear in the output.